Several domain operations (check-in start/save, check-in correction edit/save/remove, unit register add/edit/save, record lock/unlock/check, and the small validation helpers such as CheckNumber, CheckRequired, CheckRequiredAll and ConfirmDelete) currently pop their own messages and questions as a side effect and hand back only a bare true/false. The caller cannot decide how, or whether, to present the explanation, and confirmations are buried inside the logic.

These operations should return the outcome together with its explanation. Deletions that need a yes/no should get the way of asking from the caller. The message texts users see must stay exactly the same.

Today a call like checkIn.save() or RecordLocks::Lock(bills, me) returns a bool and, along the way, pushes its explanation into the global Messages sink. In the tests a RecordingMessages instance captures this. CheckInCorrection::remove and ConfirmDelete go further and ask the yes/no question themselves through the same sink, which is why messages.answerNext drives them. The result is that the logic is tied to one way of presenting things. A caller that wants to show the text differently, collect it, or run without prompting has no way to do so.

My plan is to have these functions return a result that carries both success and the message, whether that message is an error or a success note. Questions get passed in as a parameter. That leaves the tests to adapt. I do not want to rewrite every assertion against messages.last() or messages.shown, because those assertions pin down the user-visible texts, and the texts must not drift. So I will add a small test-side bridge, Reported(...). It hands any carried message to the installed Messages sink and yields the bool. Then EXPECT_TRUE/EXPECT_FALSE and the trailing `<<` diagnostics keep working as before. The tests only need to include framework/Messages.h. The alternative the code suggests is keeping the side effect and only adding a return value, but that keeps the coupling I am trying to remove. Inspecting the result's message directly in every test is another option, but it would churn far more lines and lose the check that exactly one message reaches the sink.

For the confirmations, remove and ConfirmDelete take an asker argument. In the tests I pass Messages::asker(), the one backed by the installed sink. That way answerNext(false) and answerNext(true) still steer them, and the question text "是否要删除该入住信息" or "是否要删除该房屋类型" is still what messages.last() records after a "no".

Some edge cases need care. A success result can carry a message too. Lock must still produce "加锁成功！" and Unlock "解锁成功！" when they return true, so the result type cannot treat a message as meaning failure. The reverse also holds: CheckNumber on good input, including blanks and " 7 ", must carry nothing, and messages.shown has to stay empty. CheckRequiredAll must report only the first missing name, "客户名称不能为空!", as a single entry. In CheckInCorrection::remove, the open-reading refusal has to return before any question is asked. The empty-list guards, "没有可编辑的数据!" and "没有可删除的数据!", are also plain failures that come back without asking. When a database error aborts the save partway through, the message must still contain the underlying text ("injected failure"), and nothing may be left changed.

Beyond this file, the same wrapping applies to the unit register tests, the record lock tests and the validation helper tests. The production sources for CheckIn, CheckInCorrection, the unit editor, RecordLocks and the validation helpers have to change their signatures. Any UI callers will probably need to report the result themselves. I still need to check each call site so that no message gets silently dropped.

The tests should pin down three things. First, each operation's bool outcome stays as it is. Second, the exact message text reaches the sink once, on both success and failure paths. Third, the deletions only go ahead when the passed-in asker answers yes. The row counts in client_into and baseinfo before and after should confirm that a "no" leaves the data untouched.